Text the program itself puts into the number fields, such as a stored "0,84", a result "-2094.40" or "2 600", should appear exactly as written. Today it goes through the same filter as keyboard input, so users may not see the stored or computed value, and a close may not write it back unchanged. Typing next to such text should still be filtered.

Today WidgetForm::setText hands the string to QLineEdit::setText. Probably the field's input filter acts on that path as well as on keystrokes, so a loaded comma decimal or a grouped "2 600" can be changed before the operations see it. That hides a bad stored value instead of letting the operation that uses it name it in its error. It may also let the close write back something other than what was loaded. The filter exists for what the user types, so I want a separate write path that leaves the text alone, and I want to keep the filter in place for keystrokes. Dropping the filter would let typed garbage in.

The test should pin both sides. Each written string must read back exactly. Then, with the cursor at the end of "2 600", typing "-5a" must keep only the "5". The grid needs the same check. A cell the program sets to "-3" must open in a fresh editor as "-3", and typing "-7" must add only "7". I first flush the deferred delete so that findChild returns the new editor rather than the first one. Whether the grid's setCell and its editor setup also skip the filter still needs a look.